The helper that counts focus-ring-coloured pixels around an item is local to the focus ring test file, so other tests cannot use it. Other test suites also need to check that a visible focus ring is drawn, and they should not have to copy the helper.

Right now ringPixels sits as a free function in the focus ring test file. It maps the item's box to scene coordinates and widens it by 6 pixels on each side, clipped to the image. Then it counts the pixels whose summed RGB distance from the ring colour is under 60. Another suite, probably the accessibility or keyboard-navigation tests that now walk reading order, needs the same check. Copying the loop would let the two versions drift apart and disagree on what counts as a visible ring.

So I'm moving it, unchanged, into the shared test support code inside Nimbral::Test. That header declares it and gains the QColor and QImage includes it needs. The implementation gets QColor and cstdlib for std::abs. I'm not changing the tolerance or the margin, so the existing light/dark and Tab-versus-click assertions in the focus ring test should behave exactly as before. That file has to see the declaration through the harness header, and it keeps no local copy, so the two cannot clash at link time.